Two test files for the stock counts each carry their own copy of the same small helper. It lists every kcsl line whose total or in-stock count is not zero, as "code/supplier total/stock" and in a fixed order. The copies are identical today, but nothing keeps them that way, and a fix or format change made to one would silently leave the other behind. I want that listing to exist once, shared by both test files, with the same output and order, so their expectations keep meaning the same thing.

In this test file, `kept(c)` runs "select hwmc, jhid, zs, kc from kcsl where zs <> 0 or kc <> 0 order by hwmc, jhid". It formats each row as "%1/%2 %3/%4", with the code as text and the other three read through `toInt`. The file-level stock counts tests define exactly the same function, byte for byte. Tests in both files compare its output against literal string lists, some built with `kNoSupplier` for the supplier part. Those expectations depend on the exact format and ordering, so two copies are two places where that contract can drift.

The test files are translation units, not headers, so one cannot simply reuse the other's function. The natural home is the existing support area next to `support/testdb.h`. I will put it in a new "support/goods.h" as `keptCounts`. The bare name `kept` was fine as a file-local helper, but once it is shared it needs to say what is kept. The call sites still call it unqualified. I need to check which namespace the declaration lives in, or how it is brought into scope, so that these unqualified calls resolve in both files. A plain `db::Connection&` argument will not find it through argument-dependent lookup in a test-support namespace.

The body moves over unchanged: the same query, the same `zs <> 0 or kc <> 0` filter, the same `order by hwmc, jhid`, and the same conversions. I will not tidy the formatting on the way, for example by widening the supplier read beyond `toInt`. Any change there would be a behaviour change hidden inside a move. The support source must also be part of the build for both test targets, which still needs a look in the build files. The same support area is gaining a private-home helper for the screenshot program, so this fits a broader gathering of shared test helpers.

No new test is needed. The existing expectations are the pin. In this file they are the per-code-and-supplier lines, the two units left after every write, and the mended lines. In the other file they are the upgraded-database lines, the size-4 check that a check changes nothing, and the Postgres copy lines. All of them should pass unchanged with `keptCounts` substituted for `kept`. That they do is the proof that the shared helper matches both copies.